The block dialog can block labels, release labels one by one, and release whole block records ticked in the documents and returns tabs. The detail dialogs cannot write anything yet. From a document's detail, the operator needs to release that one record with every label it still holds. From a return's detail, the operator needs to release only some of the labels the return record holds. Both must survive concurrent work. A document another operator already released must stay as that release left it. A label that has moved on must be skipped and counted as ignored.

Today `ComandoBloqueio::executa` takes the lock and calls `preencheLista`. That call empties key lists 1 and 9 and then fills either the label list or the record list, and the switch picks one of three operations. `LiberacaoRegistros` reads the highest history id into `ULTIMO_HISTORICO`. It then inserts an unblock row for each label the listed records still hold, using `kHistoricoLiberacao`, clears those labels' flags with `kDesmarcaLiberadas`, and closes still-open records with `kFechaRegistros`. The two new operations, `LiberacaoDocumento` and `LiberacaoParcial`, and the `registro` field on the input and result have to be served from here.

The partial release needs two lists at once: the return record in list 9 and the ticked labels in list 10. `preencheLista` clears lists 1 and 9 on every call, so a second call would wipe what the first one wrote. It also never clears list 10. I'll split the clearing into its own step that empties lists 1, 9 and 10 once at the start of every write, so each write sees only its own keys. `preencheLista` then only inserts. Each case fills what it needs, and because list 10 is cleared too, a partial release can no longer pick up leftover label keys. List 10 is now meant for labels, so the constant becomes `EtiquetasParciais`. I'll also clear list 10 right after the partial write.

The partial history insert is the bulk insert plus one more condition: the held row's label must be in list 10. The statements are `constexpr const char*` built from adjacent literals, so I'll move the shared FROM/WHERE body into a macro. That body holds the latest-operation check and the same-second NOT EXISTS guard. Each statement then appends its own tail, and the macro is undefined right after. This keeps compile-time strings without copying the long subqueries. `ORDER BY H.ID_LOTE_ENTRADA` has to come out of the shared part, because the extra filter must come before it. The record update gets the same treatment. `kFechaRegistros` keeps `DATA_DESBLOQUEIO IS NULL`, so a record closed meanwhile keeps its closing data. The partial variant drops that condition, because each step should overwrite the sector, motive, opinion, user and time on the return record even if it was released before. The document stays as it is in both.

The whole-record release repeats the same sequence: read the last history id, insert, clear the flags, mark the records. I'll pull that into a small helper that both `LiberacaoRegistros` and `LiberacaoDocumento` use. Before the document release writes anything, it counts the record with `kRegistroAberto`. If the record is no longer open, it writes nothing and `registro` stays 0, which tells the dialog the document was released meanwhile. The partial path does not use the helper. When no marked label was released, it skips clearing flags and updating the record. That way the record keeps the data of the last step that actually released something, and `registro` stays 0.

Edge cases I'm relying on: a ticked label the return no longer holds fails the held-block conditions and lands in `ignoradas`, computed as `selecionadas - gravadas`. A label blocked again under another record in the same second is excluded by the NOT EXISTS guard. An older unblock row does not clear a flag, because `kDesmarcaLiberadas` only looks past `ULTIMO_HISTORICO`.

Tests should check the following. A partial release writes history only for marked labels the return still holds, clears only their flags, updates the record whether it was open or not, and leaves list 10 empty. A partial release with nothing left writes nothing and returns `registro` 0. A document release on an already-closed record writes nothing and leaves its closing data. A bulk release run after a partial one is not narrowed by stale list 10 keys.